The report engine's tests use generic suite names such as LayoutTest, NumberFormatTest, ExpressionTest, PdfOutputTest, PreviewTest and DatasetSourceTest. In test listings and failure output nothing shows that they belong to the engine. There is also no single pattern that selects all the engine tests and nothing else, and the generic names risk clashing with suites from other parts of the project. I want every engine suite renamed so it is clearly the engine's, and so the whole group can be run or excluded with one filter. The test bodies and what they check stay as they are.

Today the layout tests in this file are registered under the suite LayoutTest. They check nested group sums and footers, the empty dataset, page breaks and page numbering, wrapped text growing its band, page setup geometry in millimetres, a band taller than a page, definition mistakes, and a ten-thousand-row timing check. The sibling engine test files follow the same plain style: NumberFormatTest, ExpressionTest, PdfOutputTest, PreviewTest, DatasetSourceTest. None of these names say which component they exercise.

That matters for two reasons. First, googletest registers suites globally within a test binary, keyed by suite and test name. If another component's tests, perhaps a designer or UI module, ever define a LayoutTest or PreviewTest, two TEST macros with the same suite and test name would clash. A TEST and a TEST_F under one suite name would also conflict. Second, --gtest_filter and any ctest labels work on names. With generic suite names there is no clean pattern for "only the engine", and output from a mixed run cannot be read at a glance.

The simplest fix that keeps every test intact is to prefix each engine suite with Engine: EngineLayoutTest, EngineNumberFormatTest, EngineExpressionTest, EnginePdfOutputTest, EnginePreviewTest, EngineDatasetSourceTest. A filter of Engine* then selects exactly this group. I considered wrapping the tests in a C++ namespace, but googletest does not include namespaces in suite names, so that would neither prevent name collisions nor help filtering. Splitting the engine tests into their own executable would also separate them, but it is a build change larger than the problem, and the suite names would stay ambiguous in reports. The test names after the suite prefix already read as sentences, so I leave them unchanged.

In this file, each TEST's first argument changes from LayoutTest to EngineLayoutTest. The anonymous-namespace helper longTable, the helpers it uses such as workersReport and workersTable, and every assertion stay as they are. The same mechanical rename applies in the number-format/expression file and in the PDF/preview/dataset file, so every engine suite carries the same prefix. Missing one suite would defeat the point of a single filter.

After the rename, anything that refers to the old names needs a look. That includes CMake test registration if it lists names explicitly, CI scripts using --gtest_filter=LayoutTest.* or similar, and any documentation that tells developers how to run one suite. If gtest_discover_tests is used, the ctest names change automatically, but any test properties set by name, such as timeouts for TenThousandRowsLayOutQuickly, would need updating. I should also grep for remaining bare suite names like PreviewTest to confirm nothing engine-related keeps the old form.

No new test logic is needed. The check is that --gtest_list_tests shows every engine test under an Engine-prefixed suite. Running with Engine* should execute the same set of tests as before, with the same pass results, and no test should appear under an old suite name.